The undo confirmation question is one long run-on line. The search text, replacement, time, file count and folder all run together, and it says nothing about files edited since the replacement. The question should be broken into readable lines, should put the time next to the replacement, and should say plainly that files changed since then are left alone.

Today UndoQuestionText builds a single sentence from several parts: the quoted search and replace, Files(run.files), the folder, and the formatted time in parentheses after the folder. After these comes "Each file still as the replacement left it gets its old content back." In a prompt this reads as one dense block. A long folder path breaks it at random points. It also tells the user only what happens to untouched files, not what happens to ones edited afterwards. The outcome text already reports files "left as it is", so the question should warn about that up front.

I'll break the text with explicit newlines. "with" starts a new line. The time moves up as "made …" right after the replacement. "below" ends a line so the folder path starts fresh and wraps cleanly. A blank line comes before the explanation, which now covers both cases. The window test checks the old single-line prefix, so it needs updating. Since the time varies, it should check the prefix up to "made " and, separately, that the text contains " in 2 files below\n", the root, and "?\n".